A connect through an ODBC driver can hang with no end. FreeTDS without a protocol version falls back, when no answer comes, to older protocols whose login waits for a reply forever, whatever the login time-out says. Ctrl-C does not help either, because the driver's wait goes on through a signal. The login time-out should bound the whole connect, a named instance's lookup included, and Ctrl-C or SIGTERM should stop it. The user should get a clear message either way, saying that the login time-out (N s) passed or that the connection was stopped.

Today only commands are bounded. CommandClock tracks a running command, and a shared watch thread wakes every tenth of a second and calls sqlite3_interrupt on any clock whose time ran out or that Ctrl-C asked to stop. A connect goes straight to the driver with only its own login time-out, so a driver that ignores that time-out, like FreeTDS falling back to an older protocol, blocks with no end. Signals do not stop it either: the driver's waits go on through a signal, and it just keeps waiting. ECommandStopped and reason() also speak only of Ctrl-C, though the program now notes other signals through os::Interrupt.

I could try a signal or an alarm to break the driver's read, but its waits go on through a signal. What does end a blocked read is shutting down the socket under it. So I add a ConnectWatch, held in the same Watch singleton as the clocks. At construction it records, by inode, the sockets already open, taken from /proc/self/fd. On each tick, once the time is up or a stop is asked, check() shuts down any network socket that is new since the connect began. It does this again every tick until finish(), because the driver may open another socket as it retries. I only call shutdown and never close, so the driver still closes its own descriptors and no number gets reused under it. The deadline gets one second more than the limit, so the driver's own login time-out speaks first when it works.

stopped() gives the message text and interrupted() tells a Ctrl-C stop from a time-out. OdbcConnection::connect then raises ECommandStopped for a stop, or OdbcError saying the login time-out passed. reason() names the signal through os::interrupt_name(). A test should pin down that a connect to a server that never answers fails at about the limit plus a second, and that sockets opened before the connect are left alone.